The captions on the work sheet ("Multiplicand", "Multiplier", "Product") are plain text standing near the cells. A screen reader does not tie them to anything, so a pupil who cannot see the screen tabs into a cell without hearing which row it belongs to. Labels that are in the tab order also cannot be read with the keyboard's caret. The layout table needs a way to say that a label is the caption of a given control, and it should fail at once if it names a control that does not exist. Labels reached by TAB should also be readable line by line with the keyboard, as read-only text is.

Today the Builder makes each Component row into a widget and records it by name in m_widgets. Rows that have a tabOrder of 0 or more are collected in m_tabOrder, and chainTabOrder gives them StrongFocus and links them in order. Nothing connects a QLabel to the control it names. QLabel::setBuddy is the Qt link that accessibility uses to build the labelled-by relation, and it also gives a caption's mnemonic somewhere to go. So the table gets a labelFor field that holds the target's name, and the Builder remembers each caption with its target as it adds the row.

The target can sit anywhere in the table, possibly after the label. That means the buddy cannot be resolved inside add. I collect the pairs and resolve them in a separate pass that runs after every row exists, which is the same reason the tab order is chained after the rows. I call it after chainTabOrder and before the page hooks in applyLayout. An unknown name throws LayoutError, in the same way bad parents and menus already fail. A row that sets labelFor on something other than a QLabel gives a null from qobject_cast, and I report that through the same error rather than skip it. In chainTabOrder, a QLabel in the tab order gets the keyboard and mouse selection flags so that it shows a caret. Memo does the same thing separately for read-only text.

The window's table should set labelFor on Label3, Label6 and Label7, pointing at Emd4, Emr1 and Ep1. The test that checks broken tables fail at once should gain a case where a caption names a misspelled control, and it should expect that layout to throw. It is also worth a check that the buddy is set on a good layout.